Copying a file over another in the harness can report success even when reading the source fails partway, leaving a short copy behind. The whole file is also held in memory more than once. A copy should report any failure, and the destination should end up with exactly the source's bytes.

Today CopyWholeFile opens the source with an ifstream and returns false at once if that open fails. It then streams the whole file into an ostringstream and writes bytes.str() to an ofstream opened with trunc. The result depends only on the output stream's state after close. A read error midway is never checked, so a truncated copy can come back as true. The bytes also sit in memory twice, once in the buffer and once in the string copy.

I plan to call std::filesystem::copy_file with overwrite_existing and an error_code, and return whether the error is empty. That one call covers the source, the destination and overwriting, with no exceptions. The comment should say the file is written over the old one. It should no longer promise "in place", because I can't be sure the library rewrites the same file rather than replacing it. copy_file reports an error for a source and destination that are the same file, or for a destination that isn't a regular file. I'll check that no caller relies on those cases. I'll add the filesystem include. The fstream and sstream includes probably still serve other code in the file, so they need a look before anything is dropped.

A test should copy over a longer existing destination and find exactly the source bytes there. It should also get false for a missing source and for a destination that can't be written.